Exporting to Excel from the analysis module does not give the user a workbook of the analysis. The export command follows the ordinary ledger path, which writes the record list of a ledger module and has nothing for the analysis view. From that module, the same command should save a workbook of the analysis itself. Its proposed file name should be dated the same way, and it should be saved, replaced, cancelled and reported exactly as the other exports are. Users should get one consistent export behaviour across every module, not a command that does nothing useful in one of them.

Today `CLedgerDlg::OnExportExcel` sets up a `ProgramDirGuard`, looks up `NamesOf(g_nModule)`, and returns quietly when there are no names for the module. It proposes a file name such as "20091205收入帐.xlsx" through a local `ProposedName`, writes the list with `writeSheet`, and then switches over every `SheetProblem`, using a local `FailureSentence` to turn the library's `SheetFailure` into advice. All of that is built around one sheet of list rows. The analysis module (module 4) needs a different workbook, probably several sheets and charts, since the test reader is being taught to open a named sheet and to list the zip parts where charts live.

I'll branch at the very top of `OnExportExcel`. When `g_nModule == 4`, it hands off to a separate `ExportAnalysisWorkbook` and returns before the guard and the name lookup. Forcing the analysis into `NamesOf` and the single-sheet `SheetContent` would mean faking a book name and flattening charts into rows, which is wrong. Because the branch comes before `ProgramDirGuard`, the analysis path has to set up whatever directory handling it needs itself. I need to check that when I write it.

The analysis export should not grow a second copy of the dated name and the outcome messages. So I'm moving both out of this file into shared export messages. `DatedExportName(book, suffix, date)` keeps the same yyyyMMdd-plus-book form and takes the extension as a parameter. `ShowExportOutcome(parent, outcome, path, what)` covers success, cancel, cannot replace, cannot make folder and cannot write, with the `FailureSentence` wording kept intact. The "what" parameter lets each caller name its file, and this caller passes "Excel表". `TooManyRows` stays here, handled before the shared call. Its message quotes `list.GetItemCount()` and `orv::kMaxSheetRows - 1`, and that only makes sense for the list export. It returns early so the shared function never sees it.

The same need applies one level down. `writeSheet` creates the folder, refuses to replace a directory or a file in an unwritable folder, writes into a fresh private `.part-` file, and renames it over the target in one step. The analysis workbook needs exactly that protection. So that sequence moves into a shared `placeNewFile(path, writer)`, and `writeSheet` keeps only its row-limit check and passes in a lambda that calls `writeWorkbook`. `WriteError` becomes the shared `PartWrite`, and `partName` and the `QRandomGenerator` include leave the sheet writer.

There are edge cases to keep. A cancelled export must still show nothing and leave any old file untouched. The `CannotMakeFolder` message must still show the folder in native separators. The success message must still show the full path. The default suffix and the filters stay as they are. Whatever `ShowExportOutcome` does with an outcome it doesn't recognise should be harmless, because `TooManyRows` never reaches it from here.

Tests should check a few things. The dated name has the same format for both the xlsx and the analysis exports. Each outcome still gives the same message text. An analysis workbook read back through openpyxl, sheet by sheet by name, has the expected cells, and its zip parts include the chart parts. The accessibility test should also build `CAnalysisView` with each `PeriodKind` around 2024-02-29, a leap day, and confirm that every period field has its label beside it.